Whether the player can take a download address is decided inside the download request code, with its own private extension list and VOD scheme name. Other parts of the plugin need the same answer. The rule and the reported list of accepted endings should live in one shared place so that every caller agrees.

Today DownloadRequest::make takes the text after the last '.' in the URL path and compares it case-sensitively against acceptedExtensions(), which is "vexo xvid avi mkv mov mp4". It also accepts any URL whose scheme is VodScheme, "vexo_vod_file". The same list, joined with ", ", goes into the rejection reason. Because the list and the scheme sit as statics on DownloadRequest, any other code that wants this check has to depend on the download request or copy the rule, and copies drift. The hub topic strings have just been moved under plugin/ in the same way, so this follows that pattern.

I'll move the decision into AcceptedEndings in plugin/, with accepts(url) for the check and endings() for the message. I'll then drop acceptedExtensions and VodScheme from the header, so I must look for other callers of those two. I'll carry the behaviour over unchanged: the case-sensitive comparison, the odd case of a path with no '.', and scheme acceptance. A test should pin each extension, the VOD scheme, a rejected URL, and the exact reason text.